The picture viewer pages (BMP, GIF and the others) can be built, but they cannot yet load and show a file. Every page needs to load its picture from a drive path and show it in its scroll box from the top-left corner. While loading it should show the busy cursor, report a failed load to the user, and record the picture's size, path and name for the rest of the app. Without this the pages stay empty.

The shared page helpers can currently make a page, a background picture, a coloured scroll box, a picture inside it, a media player and a sunken frame, and nothing more. Each viewer page is about to get its own loader, and all of them do the same steps. Each turns a drive path into a native path through `app.drives().toNative` and takes the file name after the last backslash. Each sets the busy cursor around the work, scrolls the box back to the origin, and lays the picture out either stretched to the box or at its natural size. I would rather write these steps once, next to the existing builders, than copy them into BMP, GIF and the rest. So the helper unit gains `nativePath`, `nameOf`, `showPictureIn` and `scrollToOrigin`, and it now includes App, Libry, TPicture and QScrollBar.

The busy cursor is the one edge that needs care. A loader can return early after an error, so the cursor must turn off on every path. A small RAII class, `BusyCursor`, calls `SetBusyCursor(true)` when it is made and turns it off in its destructor. It also has `release()`, so that a loader can restore the cursor before showing an error message box. A flag keeps release from calling `SetBusyCursor(false)` twice. In `showPictureIn`, a picture that is not stretched stops auto-sizing and is resized to `pictureWidth()` by `pictureHeight()`. The box is not widget-resizable in that case, so it scrolls over exactly the picture. The BMP and GIF pages then take a `ViewerPane`.

Tests should check three things. `nameOf` on a path with no backslash returns the whole string. The cursor ends up off both after an early return and after a `release()`. An unstretched picture leaves the scroll range equal to the picture's size.